The main window's print commands produce reports only for some views. The schedule cannot be printed, although a "Schedule.frf" template is expected for it. When the schedule view is active, printing should produce a schedule report from the loaded table, the same way the other printable views do.

ScheduleHost owns the schedule table and creates the view, but it tells the report machinery nothing. When the user prints from the schedule, the print commands therefore have no source to use for that view. The organizer report code is expected to offer a readiness check and a data-set builder for the schedule, ScheduleReportReady and AddScheduleDataSet, both working on m_table. I give ScheduleHost an OfferReport method that registers a report::ReportKind::Schedule source with ReportHost, keyed by View::Schedule. The source's lambdas capture this, so they read the live table at print time rather than a copy.

I keep the report logic out of the host and call the report helpers instead. That way the command-line path can build the same source from a loaded schedule without the window. Because of the captured this, the host has to outlive the ReportHost registration, and main needs to call OfferReport once both objects exist. An empty schedule should come out as "nothing to report" and not as an empty page. The header needs a forward declaration and the new method, and CallHistoryHost gets the same pattern. A test should check that the schedule report lists the items with the expected total and page count.